When something fails, the error report opens a modal box and the code that failed does not get control back until the user closes it. A handler that fails repeatedly, such as a periodic timer, therefore stalls on its first failure, and later failures are not reflected in the visible report. The report should not hold up the handler that failed. Only one box should be on screen at a time, showing the first error and a running count of the errors that followed. Once that box is closed, the next error should open a new box.

Today `reportError` puts up a modal `QMessageBox`. Going by the existing test and its comment, a second report that arrives while a box is open returns at once and the open box counts it, so boxes never stack. The weak point is the first report. The call that puts the box up does not return until the user dismisses it. Everything above it waits, including the `runReported` wrapper and the slot that threw. For a timer slot this means the work that failed is frozen behind the dialog. It probably also means timing depends on nested event-loop re-entrancy rather than on ordinary ticks.

What I want is for reporting to be fire-and-forget. The box should be shown without blocking, and the call should return straight away so the handler unwinds normally. The reporting code keeps track of the box currently on screen. When a further report comes in while that box exists, nothing new opens. The count goes up, and the box's informative text is updated to read "N further error(s) since …", with the main text still showing the first error. When the box finishes, the tracking is cleared, so the next report starts a fresh box.

I could keep the modal box and just make the nested calls smarter, but that leaves the real problem in place: the first failure still blocks its caller. Queuing reports to show after the box closes would also be wrong. It would produce a string of boxes for a fault that repeats every few milliseconds, and the user would have to click through all of them. A single live box with a counter matches what the old comment already promised and stops blocking the caller.

There are some edge cases. The tracked pointer must be reset when the box is closed through `done`, not only when the user clicks. After closing, the box must no longer be a visible top-level widget once events have been processed; deleting it on close is probably the cleanest approach. The count and the "since" part of the text should refer to the first error in this box, not to everything reported since startup. `reportCount` should probably still rise on every report, as the first test expects. The error-presenter override should keep bypassing the box entirely. The expected texts end with a full stop, "tick 1 failed." and "later.", so the existing message formatting has to apply to the non-modal box too. Any callers that relied on `reportError` blocking until acknowledged need a look, because that assumption stops holding.

The test should pin down the behaviour, not the mechanism. A 10 ms timer throws `EError` through `runReported` on every tick. The test spins `processEvents` until at least six ticks have happened, with a 5-second cap so a regression fails instead of hanging. If the first report still blocked, the tick counter would stall. After that the test checks four things:

- exactly one visible message box;
- its text is the first tick's message;
- its informative text starts with the count of `ticks - 1` further errors;
- after `done` and event processing, no box remains, and a new `reportError` opens exactly one fresh box with its own text, which the test then closes.

I put the box-finding loop in a small helper, because the test now needs it several times. I also rewrap the long `runReported` line in the first test to fit the line width.